The power-cut test for killed saves does a lookup of PropertyDefinition objects whose names begin with "D", and nothing ever uses the result. It adds noise and runtime without checking anything. The test should only assert what it means to check: all or nothing.

After reopening the file, KilledSaveLeavesAllOrNothing fetches the "Before" namespace. It then fills a vector called defs with every PropertyDefinition beginning with "D" through StringCriteria's kBeginsWith. After that it looks up the PropertySet named Big%d for this round and expects either zero definitions or exactly kDefinitions. Nothing reads defs and no expectation depends on it, so it is dead weight. It is probably left over from an earlier draft of the test. Other test files are being trimmed the same way, dropping assertions and queries.

I will delete the two lines and keep the namespace assertion and the all-or-nothing check as they are. The simpler alternative would be to assert on defs, but its count could be anything, depending on what earlier rounds wrote, so it is not a reliable invariant. The real invariant stays as it is: after a killed save the set has either no definitions or all kDefinitions of them. Nothing else needs to change, but I should confirm that the includes for StringCriteria and PropertyDefinition are still used elsewhere in the file.